The engine thread and the engine itself each keep a private copy of the same "run this, and if anything escapes, rethrow it as a CKError with a trace label" helper. The two copies already differ slightly in their signatures (one takes a std::string, the other a const char*), and any future fix to how errors are normalised or traced would have to be made twice. I want one shared helper in the iqfiles layer that both files use, so error tracing behaves the same in both places. I also want the misleading "spare" setup step renamed to say that it is an idle step.

Right now the engine-thread file defines an anonymous-namespace template, Traced, that takes a const std::string& trace and a Step&&. It runs the step, and on any exception it asks CKErrorBoundary::CurrentError() for a CKError, calls AddTrace(trace.c_str()), and throws the copy. The engine file has a near-identical Traced that takes const char* and the body by value. The behaviour matches, but the code is duplicated, and that is the whole problem. The engine thread pulls in core/CKErrorBoundary.h, and it does so only for this helper.

I'm moving the helper into iqfiles/CKTraced.h as CKTraced(const char*, body) and deleting both local copies. I'm choosing const char* over std::string because the engine calls it with string literals, so it should not build a temporary std::string each time. The thread side already builds a std::string through Trace(...), so I pass Trace(...).c_str() there. The temporary lives until the end of the full expression, which covers the whole CKTraced call, so the pointer stays valid through the catch block where AddTrace reads it. The CKErrorBoundary include goes away in the thread file because that helper was its only use. The shared header probably has to include it, and I still need to check that.

RunSettingsChainStep wraps the traced call in its own try/catch. That catch posts the done message to the main window and then rethrows. That still works, because CKTraced throws a CKError by value and the outer catch(...) rethrows it. The start, pause and continue handlers and the get/set param handlers just switch to the new name. In the engine file I'm also renaming setupSpare to setupIdle and adding a comment that it is a step with nothing to do. This is a pure rename. The value stays 3 and the transition to setupConnect is unchanged.

A test should pin down three things. First, a non-CKError exception thrown inside CKTraced comes out as a CKError that carries the given trace. Second, when a CKError is already in flight, it keeps its original content and gains the extra trace. Third, nested calls such as OnMsgGetParam wrapping CWRovanEngine::GetParam add both traces in order, with the inner one first.